The option window's language can't be switched while it is open: every page sets its captions, list entries and row names once, when its controls are made. A user picking another language from the window should see every page, tooltip and caption change at once, with no restart.

Today each OptionPage subclass writes its texts straight inside CreateControls. TabBarPage sets each tab's Text there, CDlgSetting sets the restore button, CDlgKeyCommand sets the capture and restore buttons, and CMacroManager sets its four buttons. Tooltips come from ShowTip using the host's texts. Nothing re-reads these later, so a language switch in the host would leave every page showing the old texts. I give the base page a protected virtual LoadTexts that does nothing by default. The pages that set texts in CreateControls move that setting into it and call it from there. A public ShowTexts on OptionPage calls LoadTexts, then shows the tips again from Host().Texts(), then redraws the window and all its children if the window exists. This matters because many texts are only read while painting.

The alternative is to destroy and rebuild every page, but that would lose selections and state. Some pages need more than captions. FunctionListPage clears and refills its lists, then selects the slot's entry again. CDlgLayout reshows its checked slot, and CSensExDlg renames its CPI rows. The host will also need a language chooser that calls ShowTexts on each page. A test should switch languages and check that captions, list contents, the selection and the tooltips all change, and that a page whose window is not yet made does not fail.